Stockpile records copy every map-item detail (type, faction, hex, coordinates, tech, timestamp, errors) into each public stockpile and into each of its reserves. Those details should be held once per map item and shared. The catalog-enriched JSON output must stay exactly the same, and the tests must still build and pass.

Today each `Stockpile` is a flat struct. The test here builds a Keep with a designated initializer that sets `.type` and `.items` side by side. Once the map-item fields live behind a shared `map_item` member, that initializer no longer compiles. The extraction tests will probably read `stockpiles[i].map_item->type`. I don't want every test to build the shared map-item object by hand, because that would repeat the pointer construction in each fixture. So I'm adding a small test-support helper that takes the map-item part and, optionally, the stockpile-only part (name, is_reserve, items) and returns a `Stockpile`. This file, the table, totals and stockpile JSON tests all include it.

In this test only the wrapping changes. The Keep type goes in the map-item half. The four items go in the stockpile half: two Cloth entries, one RifleAmmo and one Unknown. The expected compact JSON stays byte-for-byte the same. That pins down that serialization still emits name, type, faction and is_reserve in the same order, and that catalog enrichment still adds name, category and units to listed codes while leaving the unknown code alone.